When the user closes the main window and confirming the document close fails with an error, that error escapes the close handler. It should appear in the standard error box, the window should stay open, and the layout question should still be asked. This close path also needs to follow the reorganised application state and the relocated document editor.

FormCloseQuery calls editor.ConfirmCloseDocument() directly. The layout prompt after it is already wrapped in runCommand, but the document step is not, so an error the editor does not handle bypasses the error box and skips the layout prompt. I want to start mayClose at false and run the document confirmation through runCommand too. An error then shows in the standard box and counts as a refusal, so the window stays open. Treating a failed confirmation as a refusal is the cautious choice, because it never discards an unsaved document silently.

The layout check still follows either way, which matches refusedDocumentStillAsksAboutTheLayout. A test where the editor throws should pin down three things: the error box appears, the window remains visible, and the layout question is still asked. The other edits are mechanical. AppState now groups its fields, so LayoutModified becomes state.layout.LayoutModified. The editor header now lives under document/. runCommand is no longer declared in platform/apperror.h, so I drop that include, but I still need to check which header now declares runCommand and that this file includes it.